While a song is playing, every play command in the song window is disabled, including Shift+Alt+Space, which plays the current measure alone. To hear a single measure, the user must first stop the running play and then start the measure play. Instead, playing the measure alone should stay available during playback. It should stop what sounds and play the measure. It should be refused only while a song is still being prepared, since a play requested during preparation is refused anyway.

Today `kPlayActions` holds PlayPos, PlayVoice, PlayAll and PlayTackt. `StartPlay` and `ShowPlayState` switch all four off together while anything is prepared, rendered or playing. Every play already asks the transport to stop and join what runs before it prepares its song, so nothing technical prevents PlayTackt from interrupting a play. Only the grouping keeps it off. The one real limit is preparation: a play requested while a song is being prepared is refused. So PlayTackt has to follow the transport's preparing state, not the busy state. I'll add a `Preparing()` query on `TTransport` under its mutex, next to `Busy()` and `RePlayable()`.

I'll take PlayTackt out of `kPlayActions` and handle it separately. `StartPlay` disables it before calling `Transport().Play`, which prepares the song. Once that returns, the song is prepared, so StartPlay re-enables PlayTackt and calls `Notify()` so the menu and keys reflect it without waiting for the timer. In `ShowPlayState` it is enabled when not playing, or when playing but not preparing. The header comments for the play commands and `ShowPlayState` need to describe this. A test should get a PlayAll actually sounding, for example by pausing the player after a few notes, then call `ShowPlayState`. It should confirm PlayPos, PlayVoice and PlayAll are off and PlayTackt is on, and that invoking it stops the play and plays just that measure. Test teardown should clear `GPlayer.Pause` so a failed paused test does not leak its state.